The TLS test fixtures that generate a throwaway certificate authority and start a local HTTPS update server do not work on Windows. The openssl commands wrap every file path in single quotes, which the Windows shell does not understand, so key and certificate generation fails. Even once the certificates exist, curl with Schannel rejects the server because the tests connect by IP address, and that backend only matches the host against the certificate's DNS names. The update tests should set up their PKI and reach the HTTPS server on Windows as well as on POSIX systems.

Right now TestPki builds each openssl command by splicing the temp directory string between hard-coded single quotes, for example "'" + d + "/ca.key'". That quoting only works in a POSIX shell. cmd.exe passes the quotes through literally, so openssl gets paths with stray apostrophes in them. Building paths with a forward slash on a Windows temp dir is also sloppy. I'll pass the full path through the existing `quoted` helper instead, since it presumably knows how to quote for the platform's shell. A small lambda capturing `this` turns a file name into `quoted(dir_.path() / name)`, so every path is composed with std::filesystem and quoted the same way. I still need to check that `quoted` really emits double quotes (or the right escaping) on Windows and single quotes elsewhere, because the fix relies on that.

The second problem is the host name. UpdateServer builds `base_` as "http" or "https" (depending on `options.plain`) plus "://127.0.0.1:" plus the port. The server certificate's subjectAltName already carries both IP:127.0.0.1 and DNS:localhost, so the certificate itself is fine. On Windows, curl's Schannel path, when checking against a CA file, compares the host only with DNS names, so an IP URL never matches. I could change the CN or drop the IP SAN, but that doesn't fix the matching rule. Switching to "localhost" everywhere is an option too, but on POSIX it could resolve to ::1 while the server binds IPv4, which adds risk for no gain. So I'll add a static `host` constant: "localhost" under _WIN32 and "127.0.0.1" otherwise, with a short comment explaining why. I'll use it in `base_` for both the plain http and https modes.

Making `host` a public static lets other tests that build URLs or proxy expectations use the same value instead of hard-coding 127.0.0.1. I should search for other literal 127.0.0.1 uses in the tests, such as proxy-file contents or request-log assertions, that would now disagree on Windows. Those probably need to switch to `UpdateServer::host`.

For verification, the existing update tests should pass on both Linux and Windows. The key thing to confirm is that a client given ca() as its trust anchor can fetch from `base_` over HTTPS on each platform without disabling verification. I also want to confirm that paths containing spaces still work through `quoted`, since Windows temp directories often contain them.